The node cursor in the packer is correct, but it still spends too much time on each node it classifies. Every node gets fresh lookups for "id", "kind" and "path", and every text gets a full fingerprint, even when most texts could never match an identifier. Large lists of uniformly built records, such as the nodes of one JSON document, are the common case, and walks over them stay slower than they should be. Classification should get cheaper per node, with results exactly as before.

Today each scanned node is classified through separate key lookups, and every candidate text is fingerprinted. `fingerprint` asks `PyUnicode_KIND` and `PyUnicode_DATA` even for compact ASCII strings. The target table picks its first slot from the fingerprint's low bits. Those bits come out of the multiplications poorly mixed, so probes probably cluster. Scanning also advances by `scan_more` rather than stopping at the next match.

Records decoded from one document usually share the same key objects at the same positions. So I'll note where the first node holds each of the three keys. For each later node I check that entry first, and do a normal lookup only when the object there differs or the position is out of range. Comparing the key by identity is cheap and cannot run code. A mismatch just falls back, so differing nodes stay correct.

Before fingerprinting a text, I'll test its length against a 64-bit mask of target lengths modulo 64, covering both full identifiers and their bases. The table slot will come from the high bits. `is_plain_value` becomes `plain_value`, which also says whether the value is a str that needs matching. `scan_more` becomes `scan_to_match`, and I still need to check its callers.

Edge cases include dicts whose entries hold deleted slots, keys in another order, keys that are equal but not the same object, and non-ASCII or non-ready strings. Two lengths can share a mask bit, so the mask may only ever rule texts out. Tests should compare the cursor's walk with the literal walk on nodes with shuffled keys, equal-but-distinct keys, and identifiers whose lengths differ by 64.